The command-line calculator has no bounds on what it reads. If the notebook argument names a FIFO or a device, the program waits for a writer or reads until it reaches the notebook size cap. A line on standard input is read whole, however long it is, so an enormous line can use up memory. A read error on standard input looks like normal end of input, and running out of memory exits with the same status as a failed calculation.

Wanted: accept only regular files as notebooks. Cap each input line at the expression limit. Make an unreadable input, an over-long line, or lack of memory exit with status 2 and a message. Update the help text to say so.

ReadNotebook opens the path with fopen and reads in 64 KiB chunks until it has passed kMaxNotebookBytes, by as much as a whole chunk. It calls fstat only to size its reservation, and it takes a FIFO or a character device just as readily as a file. A FIFO with no writer makes fopen block, and a device such as one producing endless zeros is read up to the cap before the load refuses it. The project probably now has a shared regular-file reader that the window's open path and the recovery copy also move to. Using it here gives the command line the same refusal, with the reason in its Error string. My read asks for kMaxNotebookBytes + 1 bytes so the loader can still tell that a file is too large. Whether Error carries errno text in the form the current message expects still needs a look.

Standard input is the larger problem. CalculateLines calls std::getline, which grows the string until it reaches a newline. Nothing stops a multi-gigabyte line, and when getline fails on a real read error the loop treats it as end of input and can exit 0 with results missing. I can't put a bound on getline without reading past the point where I want to stop, and it doesn't separate an error from end of file. So I'm replacing it with a small reader over read(2) on STDIN_FILENO. It keeps a 64 KiB buffer and a start offset, and it retries on EINTR. It records a Spanish failure message when read returns a negative value, and on a too-long line it stops everything rather than skipping ahead. With iostreams gone, <iostream> and the sync_with_stdio call go too.

The bound works at two levels. Before any decoding I can only count bytes, and a character needs at most four, so the raw limit is 4 * calc::kExpressionLimit. That check runs before each append, so memory never goes past that plus one buffer. After AsText turns the line into text, I count characters with utf8::Length and compare against kExpressionLimit exactly. Both failures give the same message with the line number, which the reader counts. The help text states the figure as 1000000 characters.

Several edge cases matter. A last line without a newline still counts, but an empty trailing piece does not, and a failed read drops any partial line instead of computing it. A line can span many buffer fills. A trailing '\r' is still stripped after reading, so it counts against the byte bound. When a failure happens I flush the output before writing to stderr, so earlier results come first. The loop still ends when out.Ok() turns false.

Exit codes need a third outcome, because a boolean can't separate "some calculation failed" (1) from "the input could not be read" (2). I'm adding a three-valued result that main maps to 0, 1 and 2. In the bad_alloc handler the status becomes 2, and it flushes first, since a run cut short by memory is not complete. The existing rule that a failed output write outweighs everything stays below.

Tests should check the following:
- A FIFO given as the notebook is refused promptly with status 2.
- A line of exactly kExpressionLimit characters is computed, including multibyte ones.
- One more character gives status 2, names the line, and still prints the results of earlier lines.
- A final line without a newline is computed.
- Input split across many small writes still assembles correctly.
- The help text matches.